The bisect and metis entry points each carry their own copy of the same procedure. Each builds the partition graph from the analysis, allocates one index per node, runs the CHOLMOD routine, drops the transpose, raises CholmodError on failure and copies the indices into a Python result. The two copies can drift apart, and any further graph-partitioning wrapper would need a third copy. I want this procedure written once and shared, with each wrapper supplying only the library call, its own success test and its error message. Results and error messages must stay the same for users.

Right now bisect_main and metis_main are nearly line-for-line identical. Each one does the following:
- creates a Common<Int> and a PartitionGraph<Int>, and builds the graph from the Analysis;
- takes graph.order() as n and allocates a WorkArray<Int> of that size, checking the allocation;
- calls the library routine, then calls graph.drop_transpose();
- on failure raises CholmodError with a fixed message;
- on success returns copy_indices of the array.

The only differences are the routine, how it reports success and the failure message. Lib<Int>::bisect returns a separator size, and a negative value means failure. Lib<Int>::metis returns an int, and zero means failure. The message is "Bisecting failed." in one and "metis failed." in the other.

I'll pull the shared body into a template partition_main<Int, Run>. It takes the Analysis, a callable run(graph, out, cm) that returns bool, and the failure message. I'm using a template parameter for the callable rather than a function pointer or std::function. That way each lambda inlines, and it doesn't matter that Lib<Int>::bisect and metis return different types. The success tests inside the lambdas have to match the current checks exactly: `>= 0` for bisect, because the old failure test was `< 0`, and `!= 0` for metis, because the old test was `!ok`. Getting either boundary wrong would quietly turn a valid zero-size separator into an error, or the reverse.

The order of cleanup needs care. drop_transpose must still run before the failure check, just as it does now, so the graph is trimmed whether or not the call succeeds. An early return on graph-build failure or allocation failure still happens before the routine is called. The lambdas capture nothing, so nothing about lifetimes changes. The failure string is a literal that the helper only passes through to raise_global.

I don't expect any other code to need changes. The Python-facing signatures and results stay the same, although the impl functions that dispatch to these probably deserve a quick look. The tests should pin down that bisect returns one partition label per node, matching the existing docstring example, and that metis returns a permutation of length n. Where it's feasible, a test should also check that failures still raise CholmodError with the same message as before.